The command line's `set` and `output` commands each carry their own write-then-read-back sequence. The monitor window confirms its writes through a separate shared path. The two can drift apart on what counts as confirmed, on how a failed write or read-back is reported, and on whether an interrupted `output` is said to have reached the supply. I want the command line to confirm writes the same way the window does. It should make a single attempt, because a script that wants another can ask again. Its messages, JSON and exit codes should stay as they are now.

Today `prepareSet` builds a list of frame/name pairs and hands it to `writeEach`. That function sends them one after another and stops at the first reply whose error is not None. It then calls `context.client.readStatus` and runs the reply through `readingOf` to get a reading or an exit code. Last, it compares the set voltage and current with what was sent. `prepareOutput` does the same by hand for one switch frame. It also looks for `Error::Interrupted` on both the write and the read so that `stopped` can tell whether the output may still be on. The supply layer already has `confirmsWrite` and a confirmed-write routine, and the window drives it through its poll-based path. The command line is the odd one out.

The plan is to give the supply layer a path that goes through the `Client`: send through `client.write` and read through a status read. Both commands then call `supply::confirmedWrite` with one attempt. `set` sends its frames built by `supply::writeRequest` and passes a predicate that checks only the values it set. `output` uses `confirmsWrite(Target::Output, …)`. I could keep `writeEach` and simply wrap the read-back, but then the two front ends would still disagree on retries and on how a failure is classified. So `writeEach` goes.

The result no longer arrives as a `Reply`. It comes as a failure record, the bytes that came back, which write failed if any, and whether the read-back could not be decoded. So `failure` needs to take a `supply::Failure` plus the raw bytes instead of a `Reply`. It reads `error`, `exceptionCode` and `detail` where it used to call the `Reply` accessors. I keep a thin overload that takes a `Reply` so the other callers don't change. A new helper turns a failed result into an exit code. If a write failed, it reports through `failure` under that request's name, found by index in a list of names ("set voltage", "set current", "output"). If the read-back arrived but held values no supply reports, it prints the undecoded message with the bytes. Otherwise it reports the read under "read". I still need to check that this undecoded text matches what `readingOf` printed, so the wording doesn't change.

There are edge cases. For `output`, an interrupt now arrives as `result.failure.error == Interrupted`, and `result.sent` has to stand in for both earlier cases. If the write went out, the output may be on. A read interrupted after a good write must also report sent, so the path has to set that flag correctly. `set` has no special interrupt branch, and `failure` still handles Interrupted as before. The JSON `address` and the reading's address now come from `context.options.address` rather than `reply.address()`. That should be the same value, since the request went to that address. `set` still compares per field to word its "read-back differs" message, even though the predicate also decides `confirmed`. `output` uses `result.confirmed` directly.

Other pieces have to move with this. The supply layer needs `ClientWritePath`, and it probably needs `undecoded` on a reading. `RowMaker::make` drops the wall-clock `sentAt` overload and takes the time from the monotonic clock instead. The window's link implements the same write path over its polls. Its tests gain a column for the write's own reply.

Tests should pin down several cases. A failure on the second of two writes names "set current" and exits failed. An undecoded read-back gives the values-outside message with its bytes. A read-back that differs prints the differences and still writes the reading or the JSON with `confirmed` false. An `output` interrupted before its frame went out reports not sent, and one interrupted after reports sent. Only one attempt is ever made, so no write frame ever goes out a second time.